The Modify menu entries pick an unpredictable node when there is a real selection. They can miss nodes of the kind nested deep inside it, and when nothing matches the user's selection is not reliably left as it was. Selections should mean something precise. A caret means the nearest enclosing node. A selection means the matrix whose cells it covers, or the first matching node inside it in reading order. When nothing matches, show message 496 and leave the selection untouched.

Today ModifyNodeOfKind does an inward walk bounded by kInwardSteps and then an outward walk, and both replace the selection as they go. Afterwards restoreSelection tries to put the user's selection back. It checks each entry with a recursive, address-only inTree, so it gives up and leaves the wrong selection whenever a node is gone. SearchSubtreeForKind, through tryNode, only accepts nodes that have children and a width. hasWidth reads m_zone, which a fresh, unlaid-out copy merely inherits. So matches are skipped for reasons unrelated to what the user selected.

I would rather work out the target first, without touching the selection, and select only the match. That way the not-found path needs no restore, and modifyFound, inTree and restoreSelection can go. The subtree search becomes a reading-order walk, a node before its children, kept on an explicit stack so deep nesting cannot exhaust the call stack. enclosingOfKind takes a level limit, and the matrix lookup outward uses ten. askKind must still count a ruled grid (kind 4) as a matrix. The header comment and the menu-entry comment both need updating.

Tests should pin down a few things:
- Selecting cells modifies their matrix.
- A deeply nested match is found.
- A parent wins over its child.
- A lone placeholder acts like a caret.
- The outward matrix search stops at the limit.
- When nothing is found, message 496 appears and the selection stays unchanged.